A question asked during a run can see the text as it stands, but not which passes have already run or how much each of them saved. The UI wants to show per-pass savings, so a question's view should include the report so far, consistent with the run's final report.

Right now Zwischenstand only offers geaendert() and text(). The per-pass report, ergebnis.passes, is filled by Protokoll, and the caller sees it only once laufen returns. I'm giving Zwischenstand a bisher() accessor that returns the passes so far. Fragesteller will hold a const reference to the same vector that Protokoll appends to, not a copy, so each question sees the live state without extra bookkeeping. Passbericht and Passausgang need to be declared before Zwischenstand in the header. optimiereText also builds a Fragesteller, so it has to pass its local vector too.

The test pins down that what each question saw is a prefix of the final e.passes. In the step-by-step run, the recording Fragen presumably captures a copy of bisher() on every question, so the fake probably needs a member named bisher to store those snapshots. For every snapshot I assert that its size is at most the size of e.passes and that std::equal holds against the start of e.passes. A snapshot may be empty for the first question. This needs <algorithm>.